The `info` command of tabulith-dbf lists each index tag with its name, expression, key type and length, descending/unique flags and key count. It says nothing about a tag's FOR condition. A conditional tag therefore looks like a tag that holds every record, which misleads anyone reading the output or the `--json` result.

Info should show each tag's condition: "for <condition>" in the text output and a "filter" member in JSON (null when the tag has no condition). Some formats mark that a condition exists without keeping text this program can read. In that case info should show "?" rather than pretend there is no condition. The help text should describe this.

Today `TagsOf` fills `TTagInfo` with the name, the expression, the key type and length, and the descending and unique flags, but no condition. `RunInfo` prints those fields in both the text and the JSON branch. The index interface already has `GetIndexFilterText`, and it is gaining `GetIndexHasFilter`. MDX files use that to report the header's FOR flag even though the condition's text is not read. So info has to tell apart three cases: no condition, a condition it can read, and a condition that exists but has no readable text.

I'll add a `Filter` string to `TTagInfo`. It takes the trimmed text from `GetIndexFilterText`, using the `Trim` from UStringUtil, which needs its include. If that text comes out empty but `GetIndexHasFilter` is true, I set it to "?". The other changes use the same trimmed-and-empty test, in the check tool's `ConditionUnread` and in `TagKeySource`'s error, so info stays consistent with them. An empty `Filter` then means the tag has no condition. That keeps the output simple: no extra boolean is needed, and "?" reads naturally as "some condition, unknown".

In JSON, the "filter" member sits after "expression". It is null when there is no condition, otherwise a JSON string, which can be "?". Null is better than omitting the member, because consumers get a stable shape. In text, " for <condition>" goes right after the padded expression column and before "key". That means reworking the `fmt::format` call with one more placeholder. Tags without a condition print exactly as before, since the placeholder is empty and the padding is unchanged. The help string gains a sentence naming conditions, "for" and the "?" case.

For tests, a FoxPro CDX sample with a condition written into the AMT tag's header through `SetCdxFilter` should make info show "for AMT>2.5" and JSON "filter":"AMT>2.5". An unconditioned tag should give null. An MDX tag whose FOR byte is set would show "?", if a fixture for that is practical.